The file provider callback is consulted for any non-directory path, including lookups the driver makes before compilation begins, and for FIFOs or devices. Reading those can block the run or never finish. The provider should be asked only once the compiler proper is running, and only about regular files.

Today ProviderFileSystem::Served asks the provider about every path that is not a directory on disk. That includes the driver's own probing before runInvocation, such as looking for toolchains or config, so the provider gets asked about paths that were never really source inputs. It also includes FIFOs and device nodes, which openFileForRead then passes straight to the disk, and reading those can block or never reach end of file. Stat calls can't see the compiler's phase, so something has to tell the file system when the real compile starts. TidyToolAction::runInvocation is the natural place, because it runs after the driver has built the invocation.

I'll keep a compilerStarted_ bool in TidyRun and give it by reference to both MakeRunFileSystem and TidyToolAction. The action sets it first thing in runInvocation, and the file system only reads it. The member need not be declared before files_, because files_ only keeps a reference to it in the initializer list. In Served I'll test for a regular file instead of only excluding directories. openFileForRead also needs its own check, so a non-regular disk file is refused with not_supported rather than opened. Tests should cover three things. Paths the driver touches before the compile is underway must not reach the provider. Files opened during compilation still must. A FIFO named as an include or source must fail quickly instead of hanging.